Converting a cutoff's exp argument to a clamped Hz value happens inside the per-sample filter loops, but today every caller goes through an out-of-line function in another translation unit that the compiler cannot inline. The hot loop should get this conversion inlined, with results, clamps and the unclamped flag exactly as they are now.

Right now the header only declares cutoffHzOfArgument, so each block loop that turns an argument into a cutoff makes a real call per sample. The function is small. It returns bottomHz when the argument is below lowestArgument and topHz when it is above highestArgument, and calls exp only between those two. It then clamps the result to maximumHz or minimumHz and after that to nyquistHz. It sets unclamped only when the final Hz compares equal to exp's result. A call that small costs more than the work it does, and it blocks the optimiser around the surrounding loop. I want to define it inline in the header, which means the header needs <cmath> for std::exp. That seems better than moving the loops next to the definition or adding link-time optimisation, because it keeps one definition for every caller.

The out-of-line definition in the source file probably has to go, or it will clash with the inline one. cutoffHz stays declared out of line. Tests should pin down that the results and the unclamped flag do not change. They should cover arguments exactly at lowestArgument and highestArgument, where the strict comparisons send the value on to exp. They should also check a range whose maximum lies above nyquistHz, where unclamped must come out false once exp's result exceeds nyquistHz.